The screen table's location inside the data folder is written out by hand as "screen.cfg" in many places, and the work folder likewise as "work". Tests and code should all take these locations from one shared source, so that a layout change cannot leave them disagreeing.

In the font library test I build a screen table and save it to the data folder's "screen.cfg". That file name is typed by hand, and the document constructor, ApplyScreenTable, the startup test, the document fixture, the benchmark and the fuzzer each spell it out again. The work folder has the same problem, with "work" joined by hand. If the layout moves, the document would read one place while these tests write another.

The data folder's layout now lives in DataPaths, from base/data_paths.h. In this test I include that header and save to DataPaths{data.path()}.screenTable() in place of the hand-built path. The TempDir's path goes in, the same way the other tests hand it over. Nothing else in the test changes. It still saves the table before the document is created and asserts that the save succeeds, so it still checks that the document reads the same file this test writes.